The print-system probe is wired up in two entry points, and each one repeats it by hand. Each checks for the probe argument in argv and builds the command that reruns this executable as a probe. The two copies can drift apart. Both programs should recognise and launch the probe in the same way, from one place.

Today this `main` checks `argc == 2` and compares `argv[1]` with `PrintSystemProbe::kArgument` before anything else, then calls `Answer`. `quillmereChild` fills `printSystemProbe` with `applicationFilePath()` and the argument string. `App::run` does exactly the same two things. If the rule for when the program counts as a probe changes, or the self-command changes, one copy could be missed. A program whose window asks for a probe its own `main` doesn't answer would probably fail or time out.

I'm moving both pieces into `PrintSystemProbe`, next to `Answer` and `kArgument`. A `Requested` predicate keeps the exact rule: the argument alone, as argv[1], with `argc == 2`. An `OwnCommand` helper builds the program path plus the argument. I'm not adding a shared `main` wrapper, because each entry point has its own other flags, such as `--child` and `CommandLine`. The probe check must still come first, ahead of `--child`. The helper uses `QCoreApplication::applicationFilePath()`, so it needs a live application instance, which both call sites already have. A test should pin down that `Requested` accepts only the lone argument, rejecting extra arguments or a different string. It should also check that `OwnCommand` returns exactly two entries, ending with `kArgument`.